The "Favoris" menu of the main window does nothing yet. "Add current folder", "Add current file" and "Manage favourites..." are present, but their handlers are empty. The two add actions are flagged as not yet available, and the manage entry is disabled. Users need to bookmark folders and files and manage them from that menu. Favourites saved by the older version should carry over on first launch.

Today TMainform declares ActionAddFolderFavoriExecute, ActionAddFileFavoriExecute and GererFavorisClick as empty inline bodies. The action table lists both add actions in actionsNotYetAvailable(), and the menu setup disables the "GererFavoris1" item. So the whole menu is a placeholder. I'll turn the three inline stubs into real declarations and implement them in a separate MainformFavourites.cpp, next to the other per-feature source files. Once that is done I can empty the not-yet-available set and stop disabling the manage entry. I'll also switch the captions to French guillemets with no-break spaces.

The menu's entries have to reflect a store, so I'll keep a FavouritesMenu pointer (forward-declared, null until built). The menu gets a rebuildFavouritesMenu() that regenerates its entries from the store after every change, instead of patching items in place. That pulls in other callers. The first deferred step builds the menu initially. The purge action has to rebuild it too, because purging can probably clear the stored favourites. Import of the old favourites happens once, in FormShow right after RestoreSnapshot() is called, through importOldFavourites(). A test should check that the import doesn't duplicate entries on a second launch, that adding the same folder twice behaves sensibly, and that the menu matches the store after a purge.